Deleting a large selection in the address list or the memo list is slow. The window repaints after every single row, and the time goes into that rather than into the deletes. There is a second problem. When the database engine undoes the whole delete, for example because the disk fills up, the list can still drop rows that remain in the table. The list should always match the table:
- rows whose delete went through disappear;
- if the engine undoes everything, the list shows what the table really holds;
- the error still reaches the user.

Today `listrows::deleteSelected` calls `deleteRecord` once per selected row, in list order, and collects the row numbers that succeeded. If a call throws, it removes those rows and rethrows. Otherwise it removes them all at the end. The callers in the address book and the memo list also call `repaint()` inside each `deleteRecord`, so a big selection repaints once per row. Each delete also runs on its own against the connection. The function assumes that any delete that returned stays deleted. That no longer holds if the engine rolls back everything, as a `raise(rollback, ...)` trigger or a full disk would cause. The list would then hide rows that are still stored.

I'll make `deleteSelected` take the `TADOConnection` and run the deletes as one batch through what is probably the existing `platform::db::runBatch`. It reports how many steps were kept, whether the batch was undone, and any failure. There are three cases:
- If the batch was undone, removing rows is wrong, so I call a caller-supplied `reloadList`. The callers pass `ComboAddressChange` and `ComboMemoChange`.
- If every row was kept, I clear the selection first so the view doesn't shift selected ranges on each removal, then remove the rows.
- Otherwise I remove only the first `kept` selected rows.

Whenever there is a failure, I rethrow it afterwards. In the callers, I take `repaint()` out of the per-row lambda and use a `qScopeGuard`, so the window repaints exactly once, even when the delete throws.

The header comment and the forward declaration of `TADOConnection` need updating. The list-rows unit test can no longer use the plain fixture, because it now needs a real connection. I'll give it its own `TessaryTest`-based fixture that creates a database and opens a connection.

The test should pin down four things:
- A failure on "e" asks about a, b, d, e in that order and leaves c, e, f.
- The error propagates.
- A clean second run leaves only c.
- `reload` is never called on those paths.

On the address list, a rollback trigger on "C" should leave every stored name listed and show one message containing "disk full". The pane test should check that deleting A and B leaves C listed, leaves the name label and memo empty, and leaves the edit button disabled.